The parameterized end-to-end test for shipped cities covers only the ABRASF 1.00, ABRASF 2, Simpliss and national services. It drives an office through import, issue, print and a cancel from the RPS manager. Cities on the Ginfes provider, such as São Bernardo do Campo and Santo André, are not in it. Neither are the cities whose services are models of their own: São Paulo, Botucatu on SIGISS and Imperatriz on SAATRI. Those paths go untested from the office's point of view. This matters most for a city that needs credentials, a schema-less send, or a provider that offers no cancel at all. Add these cities to the same test, so that each runs the full office flow.

Today the Cities test has a service holder that builds one simulated city on a CitySim server for each dialect. The holder then points the office's nfseServidoresProd.ini at that server. MudarEscritorio configures the office, copies the demo RPS file and returns its path. After issuing, the test always cancels through CancelarNoGerenciador and expects RET_NFSE_DATA_CANCELAMENTO to be set. São Bernardo runs only in a standalone DemoOffice test that builds its own Ginfes city. São Paulo, SIGISS and SAATRI run only at the batch level, with their simulated cities stood up in that test file.

Ginfes is the cheap case. I'll add a Ginfes service that wraps an Abrasf100City in a DialectCity built from GinfesDialect, using the ginfes-v03 standards, and install it at "/nfse" like the others. Checks has to consult the dialect city before the ledger. Then São Bernardo and Santo André become two table rows, and the standalone DemoOffice test can go.

The own-model cities speak over TLS, so the plain CitySim does not fit them. The batch test already knows how to stand them up, so I'll move that into a shared helper in the tests' support area, OwnModelService. It takes an OwnModelDialect and a TestPki, brings its own server, and exposes Address and Checks. Both tests then use the same service, which is better than a second copy in the e2e file. For these models the holder makes a PKI in the temp directory. Apontar writes the service address under NFSe. It also sets the CA file in nfseConfig.ini and sets DominioLinkImpressao to 127.0.0.1, so the print link the city answers with is reachable. CitySim stays declared last but is never started for these models.

Each city also needs things the shipped demo does not give it. São Paulo's service codes have five digits, so the RPS file gets an extra CodigoTributacaoMunicipio line appended after the sample's. Botucatu and Imperatriz carry credentials in PAR_ENVIO and PAR_CANCELA. I'll set those through a DeskSession before the run, but only when either is non-empty, so the other cities are untouched. SIGISS publishes no schema. Its office turns ValidarEsquema off, because the library would otherwise refuse the send. Designated initializers keep these new rows readable while the older rows stay positional.

SAATRI offers no cancel through the engine. For it the test must expect a refusal, not pretend to cancel. That is why the manager helper splits into two. PedirCancelamento returns whether the row turned cancelled, plus the panes and boxes shown. CancelarNoGerenciador keeps the happy-path assertion. For a city with Cancela false, the test asserts that the row is not cancelled. It also asserts that "Essa operação não é suportada para esta cidade." appears among the messages, and that the cancellation date stays null.

The tests should pin down the following. The issue succeeds and prints for every row. The simulated service reports no failed checks. The cancel lands where the provider supports it, and where it does not, the refusal is visible and the row is left alone.